The quad renderer picks between multiplying and adding the vertex colour with a boolean uniform, and every fragment tests it, even in the common multiply case. We want each mode to run as its own specialised fragment shader so neither path carries that per-fragment branch. Output must look exactly as it does now in both modes and across scene switches. If any shader fails to build, initialisation must still fail cleanly and free whatever was already created, so nothing leaks.

Right now `Renderer` holds one `QuadProgram`. Its fragment shader reads `uColorAdd` and chooses between `texel.rgb * vColor.rgb` and a clamped sum. `ApplyBatchState` caches the mode in `m_GlColorAdd` and only calls `glUniform1i` on `m_Program.colorAdd` when the batch's `BLEND_COLORADD` bit changes. So the program never changes, but every fragment still evaluates the condition. I'll split it into two fragment sources and build two programs, index 0 for multiply and index 1 for add, and keep them in a two-element array. Then `colorAdd` can index straight into it, and the cached mode switch becomes a `glUseProgram` call instead of a uniform write.

A uniform's value belongs to one program. That drives most of the follow-on work. In `Init`, `uTexture` has to be set to unit 0 on both programs. In `BindScene`, `uScale` has to go to both programs, because a later batch can switch to the other one. I could set the scale only on the bound program and push it again at each program switch, but that needs more cached state. Scene binds are rare, so updating both there is simpler. Writing both uniforms means binding each program in turn, which leaves the add program current. So `BindScene` has to set `m_GlColorAdd` to -1, and the next `ApplyBatchState` will bind the correct program again. `ResetStateCache` probably already invalidates `m_GlColorAdd`; that still needs a look.

On failure, if the multiply program builds and the add one does not, the first would leak. So `Init` should call `Shutdown()` before it returns false. That relies on `DeleteQuadProgram` accepting a program that was never built, which I need to check. The zero-handle guards in `Shutdown` (such as the one on `m_Vao`) should make the rest harmless. `Shutdown` deletes both programs. The `colorAdd` location goes away in the builder, so any remaining use of that field in the struct needs checking.

A test should draw multiply and add batches and compare them against the current output. It should switch scenes of different sizes and then draw a colour-add batch first, to catch a stale scale or a wrongly bound program. It should also force the second build to fail and confirm `Init` returns false without leaking the first program.